The main window and the search window each build and wire their own copy of the same insertion options: the four mode choices (Block, Xref, Open/Copy, Queue), Explode, AutoScale, the "XYZ" label and the scale box. Their rules for selection, emphasis, enabling, saving and restoring are therefore written twice and can drift apart. I want one shared options panel that both windows use. Each window should keep its current layout, captions, default mode and settings behaviour exactly as the user sees it today, so there is one place to fix or change how insertion options behave.

Today `Quorvel::buildInsertPanel` creates four radio buttons from a small table at left 1080 with tops 540 to 1260, checks Open/Copy, and makes the Explode and AutoScale checkboxes, the "XYZ:" label and a scale line edit holding "1.00". The line edit starts disabled and has an event filter on it. Around these sit slots for each mode, for AutoScale, Explode and scale typing, plus `applyInsertMode`, `modeButton`, `setQueueOnly` and `syncInsertOptions`. `Form_Load` bolds the checked mode and enables Explode only for As Block. `Search::build` repeats the same controls in two frames, with different captions, Xref as the default, and its own geometry in `placeControls`. The behaviour is really one panel with per-window settings, but it is written out twice.

I will have both windows construct the shared insert panel from a description of how they look and behave. That keeps the differences as data rather than forked code. The main window gets the ribbon face, no frames, Open as the design mode, bold emphasis, a scale rule driven by AutoScale alone, audible restore, and storing of queue, Explode and scale on key release, plus a pointer to `kept().scaleBoxLocked`. The search window gets two frames, Explode placed after Block, Xref, italic, a rule driven by mode and AutoScale, and quiet restore, and it stores none of these. Its Close hands the mode and AutoScale to the main window through `takeSearchOptions` instead. I am not subclassing either window's controls because the point is to collapse the duplicate wiring, not to keep two hierarchies.

In the header the per-mode slots are replaced by `modeChosen`, which keeps the Insert and View buttons following the mode. `restoreUserOptions` returns an optional mode rather than an int. `m_restoring` with its scoped rollback gives way to the panel's own restoring guard, so that queue-only's Add Queue at start-up is shown but not stored. The explicit captions and positions of the main window's checkboxes, label and scale box are preserved in the look. I still need to confirm that the radio tops and widths survive inside the ribbon face.

Tests should pin down several things: each window's default mode, bold versus italic on the checked mode, Explode enabled only for Block, when the scale box is enabled under each rule, that a selection made while restoring is not stored, and that the search window's Close passes its mode and AutoScale to the main window.